The updater's own hand-over can fail or repeat in ways nobody sees. Today it only backs out when the OEM code page cannot hold the paths. It does not back out when a path reaches MAX_PATH, when a folder the copies need is missing, or when the batch cannot be written. When the product's update.json does not take the new version, the same package is offered again on every run. A hand-over that never finishes is retried forever. I want each of these cases logged and to end with the product started normally, so users are never stuck in a loop.

Right now ReplaceUpdaterFiles writes update.bat, records the new updater version in both update.json files, carries the channel into channel.json and starts the batch elevated and hidden. The only case where it holds back is when the OEM code page cannot hold the paths. Then update_update and the old updater stay, and the product starts through launch.exe. FinishUpdaterHandOver has the same single escape. UpdaterHandOverPending removes a folder of another version, a folder without a note, and a folder whose files are already in place. Otherwise it keeps offering the hand-over.

The staging folders now use the extended-length form, so an item whose final path is legal in the install folder may still pass MAX_PATH there. The batch runs under cmd.exe, which takes only ordinary paths, and it makes no folders. So I need to check before starting anything that each source path, and each target with ".new" appended, can be placed. I also need to create the folders the copies need. Any failure, like a batch that cannot be written, gets logged and follows the existing fallback: update_update stays, the product starts via launch.exe, and a later run tries again. I prefer checking up front to letting the batch fail part way, because a half-copied updater is worse than the old one running on.

Two loops remain. First, StampProductVersion now notices when update.json does not take the version. ReplaceUpdaterFiles probably needs to learn that, then remove update_update with a log line and start the product. Otherwise a new updater would be offered the same package again. Second, a hand-over that keeps failing inside the batch, for example on a busy file, would restart forever. I'll count the starts in the version note, with a missing count read as zero. UpdaterHandOverPending will give up after three starts without finishing, and will also remove a plain file standing at the update_update name. FinishUpdaterHandOver's comment should point to the same reasons as ReplaceUpdaterFiles.

Tests should pin down several things. An overlong path or a folder that cannot be made leaves update_update in place and still starts the product. The start count survives across runs and stops at three. A file named update_update is removed. The busy-file case still starts the product through the old launcher on the failing run.